The main window's settings path is built in two places, each hard-wiring "marquetta.ini" beside the executable. Both should come from one shared rule. The window also needs keyboard shortcuts, files dropped onto it, and a status line that briefly names a file just saved.

Today FrmMainEnvironment::Default() joins applicationDirPath() with "marquetta.ini" through QDir::filePath. DefaultSettingsFile() does the same job by appending "/marquetta.ini" by hand. Two copies of one rule will drift apart. The batch side and the window could then read different files once the location stops being a plain fixed name beside the executable. I am moving both onto a shared SettingsFileLocation helper that takes the executable's folder. I prefer this over having one caller use the other, because it keeps core free of the GUI. The header comment on Default() has to stop naming the file.

In FormCreate, the new InstallShortcuts, InstallDropTargets and InstallStatusLine run after ConnectHandlers and before LoadSettings. That way the settings values reach controls that are already fully wired. The tooltips now name their keys ("About ... (F1)", "Delete file (Del)", the batch start with Ctrl+Return), so the existing tooltip tests need updating to pin those texts.